The test sources no longer agree with the project's formatter settings. In the journal view test, a few QTest rows in steps_data and the toolbar-button comparison in layout are wrapped at different widths than their neighbours, and a stray blank line sits after the using-directive. Other test files show the same drift, such as missing spaces inside braced initializers and continuation lines wrapped past the limit. Running the formatter over the test tree should produce no changes, so that later changes to these files carry only real edits and reviews stay easy to read. Test behaviour must stay exactly as it is.

The journal view test builds its data rows in steps_data by streaming a QStringList of steps, the expected visible keys, the expected remaining journal keys, the expected filter string and the expected prompt texts into QTest::addRow. Most rows already follow one pattern: the row name on the first line, and then the streamed values on continuation lines. A few rows do not. "ticked with empty boxes: every row", "clearing a box widens the view", "a quote in a name", "unticking shows every row again", "purge without points, ticked, a name" and "purges declined" break their lines at points that a strict column limit would not choose. The QCOMPARE of the DBNavigator7 button names in layout wraps its QStringList oddly too, and an extra empty line sits after the Qt::StringLiterals using-directive.

My guess is that these lines were hand-edited, or formatted under a different column limit, before the current settings were in place. The neighbouring files show the same signs. Some braced lists have no inner spaces, as in QStringList{dir, ...} or QList<int>{1}. Some lines, such as the one that assigns folder in the demo course test, run past the limit. So this is a formatter pass over the test tree, not a fix to one file.

I am not rewrapping these lines by hand to some taste of my own. I simply accept whatever clang-format produces with the project's configuration. Hand work would drift again at the next edit, while formatter output stays stable. That rules out arguing about the "purges declined" row. The formatter puts the row name and the opening of the step list on one line, wraps u"purgeAll"_s onto the next, and then aligns the remaining values under the first stream operator. It looks uneven, but it is what the tool produces, and fighting it with a clang-format off region would be worse. I also keep the existing Keys and AllJournalKeys aliases and the raw string contents. Only whitespace and line breaks move.

The edge case worth care is the string literals. They contain Cyrillic text and quote characters, for example u"fio='x'' or fio<>'''"_s and u"Удалить 2 записи без оценок?"_s. A whitespace-only pass must not touch a single character inside them, and the row names passed to addRow must stay identical, because QTest data tags are how failures are reported and how single rows are selected on the command line. I will check each reflowed row to confirm it still streams the same five values in the same order, since a dropped or swapped operand would still compile whenever the types happened to match.

Other files change in the same pass: the calculator window test, the demo course test and the journal report test. Their edits are of the same kind, such as brace spacing, breaking before "=" or after "(" when a line is too long, and rewrapping addRow chains. The formatter configuration itself probably needs no change. The point is that the sources should finally match it, and running the formatter over the tree should now leave everything untouched.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing with the same data tags and the same row count. A formatter run in check mode over the test directory should report nothing, and that is the check I want to keep passing from now on.